A binary operation such as `+` or a comparison can give the wrong result when its right operand stores into the variable used as its left operand. Examples are an indexed assignment, an increment, a swap, an input statement or a function call that changes that variable's elements. Both operands should be settled as values before the operation uses them. Plain expressions must not get slower.

Today `operationOperand` calls `fetchOperand` on the left child and then on the right. For scalars, `fetchOperand` probably takes a fast path that depends on the left variable's storage staying put while the right side runs. So a right operand that stores into that variable's elements can change what the left operand sees. Always evaluating both sides to refs would fix this, but it would tax every arithmetic node. Checking at run time would repeat the same work on every execution. I'd rather do one static pass over each tree. A node counts as possibly storing if it is a call, `INPUT` or `LINPUT`, or an assignment, swap, increment/decrement or compound assignment whose target is an index or a row that holds one. A binary node whose right child cannot store is marked and keeps the fast path. Any other binary node evaluates both children with `evaluate` first, and only then pulls out each scalar's element.

The walk has to be iterative, because trees can be very deep. It visits payload lists for blocks, if, cond, try, loops and switch, and takes each node's flags from its parts in reverse order. Calls are always counted as storing, which is conservative but correct. A node that was never prepared has no flags, so it falls back to the careful path. Function bodies need preparing when `commitPending` registers them. Top-level statements probably need the same through `prepareList`, and that call site still needs a look. Tests should cover a function that changes a global element used on the left, indexed assignment and increment on the right, swap, and a very deep expression.